A saved game is accepted as long as its header numbers fall in range, even when the cube records disagree with them: bomb and mark counts that don't match the records, wrong neighbour counts, stray flag values, an all-bomb board or an impossible clock. Such a damaged or hand-made file can reach the board. The reader should refuse any file whose board no game could reach. The slot-name check should also stop being part of the save-slot interface.

The stricter decoder has to read single fields out of each 28-byte cube record: the bomb flag, the neighbour count and the marked flag. The format code holds those offsets as plain numbers so it needn't depend on the game's Cube. That means something must tie them to Cube's real layout, or a reordered struct would quietly break the check. This file already pins SavedGame::kCubeRecordBytes and kMaxSide against the game side, so I'll add static_asserts here that each offset equals offsetof on the matching Cube member, and include <cstddef> for offsetof. The decoding check, the tighter ranges on bomb count and elapsed time, and the tests live in the format files.

While I'm in this file, I'll move slotOf, the public static member of SaveSlots, into the anonymous namespace beside canonicalName. It has to sit after sameIgnoringCase, and its bound becomes SaveSlots::kSlotCount. The header then loses the declaration and its <string_view> include, so this file includes <string_view> itself. The naming rule for "KBXSAVEn.SAV" in any mix of case moves into the comment on scan(). Any caller or test that still uses SaveSlots::slotOf needs a look; it should probably test naming through scan() instead. The tests should also confirm that a consistent small board round-trips and that each kind of disagreement is rejected.